The diagnostics raised while converting UTF-8 text to Windows-1252 still carry hard-coded English sentences. Other modules are moving their user-facing texts into a shared message catalogue. These two texts should come from the same place, so every diagnostic is worded and maintained consistently and can later be translated.

In da_utf8_a_1252, each offending sequence becomes a Diagnostica. Its row and column come from the scan position, and its end column is widened by the sequence length n, or by 1 when n is zero. The message depends on n. A nonzero n means a valid UTF-8 character that has no Windows-1252 byte. A zero n means a byte that is not UTF-8. Both sentences are literal strings assigned to d.messaggio. Since the rest of the checks now build a Messaggio from keys in controlli/messaggi.hpp, this file is the odd one out. The field probably expects a Messaggio now rather than a std::string.

I keep the same ternary on n and swap each literal for Messaggio(messaggi::controllo_senza_1252) or Messaggio(messaggi::controllo_non_utf8), including that header. Both texts are fixed, so neither key takes arguments. I still need to confirm that both keys exist in the catalogue and that their wording matches the old sentences. A test should feed one character that has no 1252 byte and one invalid byte, and check that each reports the right message key at the right column.